Whether a selected output may take a given input, because of input/output groups, is only expressed today by enabling or disabling the input buttons when an output is picked. Other code, such as keyboard routing entry, has no way to ask that question, so it could route an input the output's group forbids. The same group rule should apply there as on the buttons.

Right now Routing::ApplyGroupRestriction reads m_state.Groups, looks up the output's group, and treats it as real only if it is not UNASSIGNED, passes IsGroupIndex and has a nonzero GroupInputCount. For each input it enables the button if the input is in that group, or, when the output has no group, if the private InputIsGrouped finds the input in no non-empty group. The rule lives inside a view-driving loop and a private member, so nothing else can reuse it. Reading back the buttons' enabled state would tie callers to widget state. I'd rather pull the rule out as a free function over a MatrixState, an output and an input, declared in the header beside ModelCaption. InputIsGrouped then becomes an anonymous-namespace helper taking the GroupTable, and its private declaration goes.

The new function must guard its inputs, since callers like key entry may pass anything. It returns false when the output fails IsPortIndex or the input is negative or not below InputsOf(s). The old code indexed OutputGroup[output] unchecked, so with a bad output ApplyGroupRestriction now disables every input button. Tests should pin down these cases: a grouped output allows only its own group's inputs, an ungrouped output allows only inputs in no group, an out-of-range or empty group counts as no group, and out-of-range indices give false.